The "shrink to fit" option on a text item has no lower limit that the designer can set. Long values in narrow cells, such as colour and size strings on notes, can get too small to read. Designers need to set, per item, the smallest font size that shrinking may reach, and "default" should mean the engine's legible minimum. The setting must show only the selected item's value, be usable only when shrinking is on, and be saved with the report. The property panel also runs too tall. All of its controls must fit without scrolling on a 1366×768 screen.

Today the item page of PropertyPanel offers a single "缩小字体填充" checkbox, bound to item.fit.shrink in showItem and applyItem. There is no way to say how far the font may shrink. The tooltip promises only that an oversized value shrinks and, if there are still too many lines, that only whole lines are shown with a count of the rest. The layout side now honours a floor, item.fit.minSizePt. When it is zero the engine falls back to ReportText::LegibleMinimumPt, and a growing item wraps and grows at the floor instead of shrinking further. So the panel needs a control for that value.

I'll add a QDoubleSpinBox named "minFontSize" in points, ranging 0 to 96 in half-point steps. Zero shows as the special text "默认". The tooltip quotes ReportText::LegibleMinimumPt, so it needs the reporttext.h include. Using 0 as "default" matches how the engine reads minSizePt, so there is no separate "use default" checkbox to keep in sync. I'm putting it on the same row as the font size, with a "最小：" label, rather than on its own row, because vertical space is the other constraint.

The spinbox should only be usable while shrinking is on. I'll connect m_shrinkToFit's toggled signal to setEnabled. In showItem I also set enabled from item.fit.shrink directly, alongside setValue(item.fit.minSizePt). Setting it directly matters because setChecked does not emit toggled when the state is unchanged. Without it, switching between items could leave the enabled state stale. applyItem writes the value back to item.fit.minSizePt, and the spinbox goes through applyOnChange like the other fields. I'll rewrite the checkbox tooltip to describe the floor and the wrap-and-grow behaviour of stretched items.

For height, the designer should open maximised and the whole panel should stand on a 768-pixel screen. Several areas of the page can be made more compact. The four text options (wrap, clip, stretch, shrink) move from a vertical list into a two-column QGridLayout with zero margins. Left/top and width/height are paired on two rows through a small lambda that builds an HBox of widget, label, widget. The text edit shrinks from 72 to 54 pixels tall. Adding the new spinbox inline rather than as a row keeps it from costing height. The QGridLayout include is needed.

Elsewhere, the saved report format must carry minSizePt. The designer window probably needs to open maximised, and its tool bar must not overflow. Those live in other files and still need a look.

Tests should pin down four things. The minFontSize spinbox starts disabled for an unshrunk item and becomes enabled when shrink is clicked. Setting it to 7 reaches the edited item's fit.minSizePt and survives save and reload. Selecting another item shows that item's own state. A layout test should resize the designer to 1366×738 and check, for a text item, a line item and a shrinking item, that every panel control lies inside the scroll viewport without scrolling. It should also check that every tool-bar action has a visible button inside the window.